The sources do not follow the project's formatting style. Some lines are wrapped where they fit within the column limit, others overrun it, trailing comments are aligned by hand and drift, and include blocks are out of order. The code should be brought into line with the formatter so that later real changes give clean, readable diffs.

In this file two spots differ from what the formatter would produce. The inline-asm input operand list for the compare, with nodeSecond, keyFirst (orderLow_), keySecond (orderHigh_) and larger, breaks after keyFirst even though keySecond still fits on that line, so the formatter wants only larger on the continuation line. The member comments on low_/high_ and orderLow_/orderHigh_ under VELTO_WORD_COMPARE sit one column further right than the formatter's alignment. Neither spot changes the asm constraints, clobbers or the members, so the generated code stays the same.

I am reformatting the whole tree in one pass rather than hand-fixing files one at a time. Other files need the same treatment: regrouped and sorted includes, rewrapped calls and initializer lists, re-aligned comments. A comment in the parallel encoder that names the wrong parameters is also corrected. No test needs to change beyond its formatting; the existing suites should pass with their checks unchanged, which confirms there is no behaviour change. The formatter could also be run in check mode to catch drift.